Every file the starter writes is flushed to disk, even files that only live for the current run, such as a patch handed to the patch tool. That forced sync costs time for nothing. Callers writing throwaway data should be able to skip the flush, while ordinary writes stay durable.

Today WriteWholeFile opens the path (truncating when replace is set, otherwise requiring the file not to exist). It writes the bytes when there are any, then always calls Flush, which can raise "FlushFileBuffers(...)". For a temporary patch file that the patch tool reads during the same run and that nobody needs after a crash, that sync only adds latency. I'll add a trailing bool flush that defaults to true. Existing callers keep their behaviour without edits, and only the temporary-data call site opts out. A separate function would duplicate the open and write logic. The header comment should say when skipping the flush is appropriate.

In the implementation, only the Flush call becomes conditional. Opening, writing and error raising stay as they are. A test should pin down two things: with flush false the file still holds exactly the written bytes, and the default still flushes. I still need to check which call sites should pass false.